The file grid is invisible to screen readers and other assistive tools. Its custom-painted surface exposes no rows, columns, headers or cells, so users who depend on accessibility software cannot read or navigate the listing. The grid needs to present itself as a table that these tools can walk and announce.

FileGrid today is a QFrame that owns a GridSurface, which paints all the cells itself, plus two scroll bars. Qt's default accessibility treats it as a generic frame holding an opaque widget. Assistive technology therefore finds nothing inside it. The data lives in the SourceList that FileGrid holds by reference, and geometry comes from GridGeometry. An accessible interface will need to read the table, so I am giving FileGrid a const table() accessor rather than making the accessibility code a friend.

I would rather keep the interface in its own header and source than grow FileGrid.cpp. The constructor calls a single installFileGridAccessibility() hook, and that hook registers a factory with QAccessible. Registering more than once has to be harmless, because every grid instance runs the hook. The interface must also deal with an empty table and with a current row that is invalid. Tests should check that QAccessible::queryAccessibleInterface on a FileGrid returns a table interface, and that its row and column counts and its cell text match the SourceList.